When a backup fails, the user only ever sees "Backup failed", with no hint of which file or why. A full disk or a name that cannot be stored should say so. Names that grow on the way to disk, such as a numbered "(1)" copy of an already maximal name or invalid bytes that turn into replacement characters, should be shortened to the file-system limit, keep their extension, and let the backup continue. A backup should also belong to the peer that started it: frames from another peer must neither land in it nor disturb it.

Today the frontend records each backup end as a bare success flag. The hostile tests read it with `backupEnds().back()` as a boolean, and the only visible failure text is the banner. Someone looking at a failed backup can't tell whether the disk filled up, a name was refused, or the link broke. I want each end to carry a reason string next to the flag. Tests that only care about success then ask `LastBackupCompleted()`, and tests that care about the cause read `backupEnds().back().reason`. The banner keeps its words, "Backup failed". The reason adds detail without changing what the user already sees.

For refused names, the reason should start with `cannot store "` followed by the start of the name. The hostile-name cases only have the first two characters to match on, since the rest may be sanitized. There are two exceptions. A name whose byte length is 256 or more never becomes a name at all, because it is longer than its frame, so that offer is simply broken and has no name to report. Windows refuses control characters only when the file is created, so on that path the reason starts with `cannot create `. The test accepts either prefix, and only when `c.stored` is false.

For the full disk, the reason should contain `cannot write ` and `c.jpg: ` followed by `std::strerror(ENOSPC)`. That puts the file name and the system's own wording in the same message, and the test pins both.

Name growth is the subtler part. A name of 251 'L' plus ".jpg" is exactly at the limit. A second offer with that name but a different size is a new file, not a resend, so it needs a numbered copy, and appending "(1)" would push it past the limit. Invalid bytes each become U+FFFD, so 100 `\xff` bytes grow on conversion. A truncated multibyte sequence before ".png" hits the same path. The fix belongs in one place that fits a stem, a copy suffix and an extension under `platform::kMaxFileNameLength`. It should drop whole characters and never cut a multibyte sequence. Truncating bytes in the caller would be simpler, but it could split a character or cut off the extension. The test checks every stored file with `platform::FileNameLength`, which probably counts in the platform's native units rather than bytes. It also checks that the extension survives, that all four files exist, and that each file's content starts with "ok".

For the peer identity: once a backup has started, chunks, totals and offers from another identity are dropped silently. I test this with an intruder link that has a 300 ms receive timeout. It sends a chunk mid-file, then a total and an offer between files. It must hear nothing. The real phone's files "mine.bin" and "second.bin" must arrive intact, and "theirs.bin" must not exist. The ownership has to be released when the backup ends, so a fresh `Begin()` afterwards completes normally. That is the edge case most likely to break if the ownership is cleared in the wrong place.

Elsewhere, the other test files that read `backupEnds().back()` as a flag move to `LastBackupCompleted()`. The harness and frontend double need the new end record. The numbered-copy code needs the same fitting logic, so a copy of the longest name comes out as 248 'L' plus "(1).jpg".